The high-scores table in FormHighScores is a convenience item widget that is filled cell by cell. We want it backed by a proper item model behind a plain table view, so the score data lives apart from its display. The user-visible behaviour must stay the same: every text fits whole in its column, and after the scores are cleared each column goes back to its header's width.

The column-width test currently finds the widget as a QTableWidget named "TableHighScores" and reads rowCount, columnCount and item(row, column)->text() straight from it. Once the form shows its scores through a QTableView with a model, that lookup will return null, because the view is no longer a QTableWidget, and item() no longer exists. So the test has to go through the view's model. I will look the child up as a QTableView under the same object name, take table->model() once, and read counts and cell text through the model using model->index(row, column).data().toString(). Width checks stay on the view: columnWidth, horizontalHeader()->sectionSizeHint and the font metrics with cellRoom are unchanged. The include becomes QTableView.

I take the model pointer once, before refresh(). That only works if the form keeps the same model instance across refresh() and resets or updates it in place rather than installing a new model, so I need to check that in the form's implementation. After clearScores and refresh, the model's columnCount must stay the same even with zero rows. Otherwise the loop checking that each column returns to its header's width would cover nothing. The test should keep pinning that rows equal runs.size() and that column 0 is still skipped.